The GUI test suite leaves three behaviours unchecked. It never shows that the main window's uptime panel keeps counting on its own. It never shows that the current row of the raw log view is actually painted as selected. It never shows that the ignore list's remove action does nothing when no entry is selected. A regression in any of these would pass unnoticed today. I want the tests to cover all three, so that a stalled timer, an unhighlighted row or an accidental removal is caught.

The main-window test calls updateStatus by hand and checks that the uptime panel reads "00:00:00" and that the clock text matches its pattern. Nothing shows the panel moves without that manual call. I'll add a QTRY_VERIFY_WITH_TIMEOUT that waits for the text to change from "00:00:00". A limit of 2500 ms gives a one-second tick enough room without slowing the suite much. Comparing against the exact starting string is enough, because a reformatted string would also count as change, and the earlier check already pins the format.

The raw view test proves the current row (51) is scrolled into the viewport and that indexAt finds it. It never proves the row is drawn highlighted. I'll grab the viewport and read the pixel just inside the top-left of the current row's visual rect, then require it to differ from the palette's Base colour. This is coarser than comparing against the Highlight colour, but styles differ in how they paint selection, so "not the plain background" is more robust. Offsetting by one pixel keeps me off any grid line or border.

For the ignore list, the test triggers the menu's first action with index 0 selected, which leaves only "cy". I'll assert that result straight away. Then I'll set the current index to row 0 and clear the selection, so a current index exists but nothing is chosen. Triggering the action again must leave the entries unchanged. That pins down that the action keys on the selection rather than merely the current index. The SettingsFolder exists helper is being dropped separately, and probably needs a check that nothing else still calls it.